When a source changes between being added and being burned, the burn does not always notice. A data file that grew since AddFile is burned cut to its old size, and StartBurn reports success. A link repointed at another file of the same size is burned as that other file's bytes. A WAV rewritten in place with a different header, such as another sample rate or its samples starting further in, burns wrongly or fails midway on a spent blank. Each of these should be refused before anything reaches the drive, with the file's name and "は追加した時から変更されています。". The blank should stay blank.

Today StartBurn refuses a source that has gone, is no longer a regular file (a fifo or a directory), or has become smaller. Shrinking gets its own message, " は追加した時より小さくなっています。". Beyond that, the layout is fixed when the file is added. One test even pins down that a file which grew is written at its recorded size, and checks it by extracting the disc with xorriso. That was once the intended behaviour. Now it counts as a defect: the disc silently holds a truncated file and the user is told the burn went well.

The cause is that the check only compares the file's size against the recorded size and only in one direction. It never asks whether this is still the same file with the same contents. A retargeted link of the same size passes. A WAV rewritten at exactly its old length also passes, and its data can then be read from the wrong offset or at the wrong rate. The only outward sign is the later "構造読み込み不能 LBA=…" failure, which comes after the blank is already used.

I want a single "changed since it was added" verdict with its own message, " は追加した時から変更されています。". It should apply at two points: when StartBurn checks up front, and when the stream opens a source during the burn. For WAVs, a time-based check is not enough. The tests rewrite the file in place at the same size and then restore its modification time, so only the re-parsed WAV layout (rate, where the data chunk starts, its length) can tell the two apart. For data files, the check probably needs to compare what the link resolves to, and not just the size. I still need to look at the engine side to see exactly what gets recorded at add time. Keeping "smaller" as its own message for the shrink cases is worthwhile, because it tells the user something more specific.

In this test file, the precheck table gains four cases. A grown file (4097 bytes where 4096 were added) and a retargeted link (first.bin swapped for second.bin, both 4096 bytes) cover data files. A WAV with a 48000 Hz header of the same size, and a WAV whose data sits behind a LIST chunk, cover tracks. Both WAV variants are padded so the file size matches the original, and both are written through a helper that stats the file, rewrites it, and puts back its times with utimensat. Each case row needs a flag saying whether the data file starts life as a link, so the setup can create first.bin and the symlink. The test that asserts a grown file is burned at its recorded size goes away, because it now contradicts the wanted behaviour.

The cut-during-burn test currently takes a bool parameter. I turn that into a small struct with a name, a data flag and a link flag, plus a PrintTo so failures read clearly. The new link case swaps the symlink from first.bin to second.bin once progress reaches 10, before the file is read. It should fail naming the path with the "changed" message, while the existing WAV and data-file cut cases keep the "smaller" message. Burning() must be false afterwards in every case.

Edge cases to keep in mind: a link's own name is what should appear in the message, not its target's. The fifo and directory cases must still report " が見つからないか、通常のファイルではありません。". The "moved" WAV file is deliberately the same total size once padded, so any size-only check lets it through; that is the point of the case. Lower-level stream tests for the track layer and the ISO image stream change alongside this, so the refusal holds at both layers.